The separator layer keeps its one read-ahead item on the lexer as a whole. When a COPY member opens while that slot holds an item from the outer file, the next read can return that outer item inside the member, so tokens come out of order. What a layer reads ahead should belong to the input level it came from: the member is read first, and the held item comes back only after the member ends. Dead lexer state and the tracing helper that is copied in several places should also go.

Today `sepPushBack` is a field of `DovLexer` and `DropLayerState` frees it. The character layer's slot, `pushBack`, already sits on `DovInputFile` and is deleted in its destructor. The separator slot ignores input levels, so an item read ahead just before `PushInput` is probably handed back at the start of the new level. I could clear or drop the slot when a member opens, but that loses a real token. Moving the slot onto `DovInputFile` next to `pushBack` keeps the item with its level: the member reads from its own empty slot, and the outer item waits until that level is current again. `UnGetSepOrChar` and its readers still need a look so they use the current level's slot. Cleanup moves into `~DovInputFile`, and `DropLayerState` no longer touches it.

With two per-level slots and others on the lexer, I add `PutSlot`. If a slot is already full it reports `MSG_TERMINAL` at the new item's position (or `DovNullPosn` when there is no token), deletes the old item and stores the new one. I also add `PrintTrace` to replace the `TraceItem` copies that sit in anonymous namespaces in other files. Those call sites now go through `Trace` with a flag, which probably checks `traceFlags` before printing.

Some state is never read any more: `keepComma`, `keepSemi`, `phrasesInForce`, `execBeg`, `execEnd` and `noteBeg`. `Reset` must stop assigning them, but it still sets `noteEnd` and the broken positions. A test should open a COPY member while the separator slot holds an outer item, check that the member's tokens come first, and check that tearing down levels with a filled slot frees it.